Assembling a line costs more than it needs to. Every operand read by `read_value` pays for a set of questions that most lines never ask. These are the row lookups of the whole value, trimmed and as written, the segment-name test, and a per-word search for labels in another segment. The text is also re-copied when character constants are replaced, even when the operand has no quote. The assembler should give the same answers and messages as now, but each of these things should be worked out only for lines that ask about it, and at most once per line.

Right now `read_value` reads everything about an operand's value in one go. It computes `trimmed_row` and `row` by looking up the trimmed and the untrimmed value. It sets `segment` from `contsegname(value)`. When the current segment is named, it also looks up every word with `tab.find` to see whether a label lives in another segment. All of that runs the first time any part of the record is asked for. But the callers that use these parts are few: `direct_address`, `match_CALL`, `match_LEA`, the immediate slot in `match_pair`, and `in_other_segment`. The symbol-size, names and dword answers are needed far more often, and they carry all this extra work.

My plan is to keep `read_value` for the common parts and let each rarely used part be filled in on its first question. `OperandValue` gets a `parts` bitmask, with bits such as `kRows`, `kSegment` and `kOtherSegment`. Two new accessors sit beside `value_of`. `value_row(x, trimmed)` fills both rows at once, since they share the uppercasing and trimming, and returns the one asked for. `value_names_segment(x)` fills `segment`. In the other file, `in_other_segment` does its own word walk under `kOtherSegment`. Unlike the old loop, that walk stops at the first label found in another segment. Each accessor calls `value_of(x)` first, so the record belongs to this line and pass (line, generation) before a bit is set. Otherwise a stale bit could outlive the reset. I chose this over giving `read_value` a set of flags, because callers ask through different paths and a flag set would have to be known ahead of time. With lazy bits, every question stays a single call.

In `read_value`, the first loop iteration can skip a lookup. When a word is the whole value (`w.size() == t.size()`), `find_trimmed(w)` is the same lookup as `best`, so I reuse `best`. `best` keeps its meaning: it is -1 when the trimmed value is empty, and that word case still gives the same result. The `named_segment` helper has no users left in this file, so it goes.

The rows need care at the edge. The old code returned early on an empty value, leaving both rows at their defaults, presumably -1. In `value_row` I set `row` to -1 explicitly when `x.value` is empty. The trimmed lookup of an empty string probably finds nothing, but I should check how `find` treats the empty name. For the other-segment test, the old loop checked `named_segment(current_segment_name)` inside `read_value`. Now only `in_other_segment` checks it, which it already does before the walk.

The other cost is in `with_chars_replaced`, which builds a fresh `Operand` on every call and calls `replace_char_consts` for every Value or Memory operand. I am adding `read_chars_replaced(op, into)`, which assigns into the match's own copies in `matched.read` so their string capacity is reused. It returns early when the value has no quote. The old function becomes a wrapper around it. Assigning `into = op` also copies `read`. That is correct when the value is unchanged, and the record is reset when the value changes. In the same spirit, the operand vector in `read_line_operands` reserves two slots up front.

Tests should pin down the behaviour that must not change. A CALL to a NEAR or FAR procedure, a LABEL, and a variable each need to resolve their type. A direct address with blanks around the name needs to give the right offset. LEA and MOV with a segment's name must relocate. A jump to a label in another segment must be reported, including forms like "far_l+1" and "[far_l]". A character constant must still be replaced, and an operand without a quote must come out unchanged. A second pass must read fresh rows and not reuse the first pass's bits.